In the results dialog, custom-drawn answer cells that are not selected can show the grid's own default text through the background, so the cell text looks doubled or smeared. Only a selected row's highlight covers it properly. The dialog also opens slightly off-centre over its owner window. Cells should look clean in every state, and the dialog's whole frame should be centred on the owner.

In StringGrid1DrawCell I paint the cell background by copying the option, clearing its text and the HasDisplay feature, and asking the style to draw CE_ItemViewItem. That control only fills something when there is a selection highlight or a background brush. An ordinary unselected cell gets no opaque fill, so whatever was already in the rect, such as the default text, stays visible under my own text. I want to fill the rect myself with the palette's Base brush first. I pick the colour group from the state flags: Disabled when the option is not enabled, otherwise Active or Inactive. Then I draw only PE_PanelItemViewItem with the unchanged option, so the selected-row highlight and any background brush still come from the style. This also keeps the style from drawing a focus rect, icon or check mark in the cell, as the full control could. A test should check unselected, selected, and inactive-window cells, and that no stray default text shows.

showEvent centres the dialog by subtracting half of width() and height(). Those are client sizes, while move() places the frame, so the title bar and borders shift the dialog off the owner's frame centre. I will use the centre of a rect the size of frameGeometry() instead.